The two calls that keep a data set open, KeepMSDataOpen and KeepMSDataInMemory, carry two near-identical bodies for path checks, locking, lookup and hold counting. They differ only in the memory-only setting, so a fix made in one can silently miss the other. I want both to share one path with unchanged behaviour: holds keep counting, and once any caller asks for memory-only it stays set.

Today both exported functions run the same steps. Each converts the path with PathFrom and returns FALSE on failure, maps a null section to an empty name, and takes gMutex. If FindKept finds an entry, the function bumps holds; otherwise it appends a new Kept with one hold. The only difference is that KeepMSDataInMemory also forces memoryOnly to true, both on the existing entry and in the new one. KeepMSDataOpen leaves memoryOnly alone on an existing entry and builds the new one with only five fields, so the last field takes its default, probably false. I plan to move the body into one internal helper, Keep, that takes a memoryOnly flag. The helper ORs that flag into an existing entry rather than assigning it, so a later plain open never clears an earlier in-memory request. The two exported functions then become one-line forwards. I am not adding a third exported entry point, because callers already use these names.

The helper sits in an anonymous namespace inside quorna, and the exported functions call it unqualified, just as they call FindKept and KeptList. I still need to check that name lookup reaches it from where the QUORNA_API functions are defined. ReleaseMSDataOpen stays untouched. A test should cover three cases. A fresh open leaves memoryOnly false. An in-memory keep followed by a plain open keeps memoryOnly true with two holds. A null path returns FALSE for both calls.